When a book is exported, the PDF takes its name from the book's name. A "/" already becomes "_" in the book's name, as it does in a document's. A very long book name, though, is not shortened the way a long document name is, so the PDF may get a name the file system rejects, or one that differs from what a document of the same name would get. Book names should be shortened exactly as document names are.

The end-to-end test already covers book names with a slash, a trailing "..", and an ".indb" extension. It builds a book JSON around each name and checks the PDF that comes out. The PDF name is probably made by the same cleaning step a document's name goes through, but only partly: the slash is replaced, yet nothing shows that a long book name is cut. I need the book path to use the document path's shortening too, either by calling the same code or through a helper both paths share, so the two cannot drift. That shared code is elsewhere and still needs a look. Writing a second, book-only truncation would just let them differ again.

For the test, I add a case of 300 'b' characters plus ".indb" and expect 244 'b' characters plus ".pdf". That shows the name is cut to 244 characters and that ".pdf" is appended after the cut. I also rename the test and its comment so they say what it now covers. The current case fields are const char*, which cannot hold a built string, so they become std::string. The JSON concatenation then starts from a plain literal added to c.name, without wrapping it in std::string first. The existing cases keep their expected names.